Dragging a band on the graph while live sending is on can make the link worker pack a half-applied edit. The UI thread writes the band's frequency, gain, bypass flags, transmitted frequency and changed mark one at a time, while the change scheduler reads them on the worker thread. A frame can carry the new frequency with the old gain, or the mark without the values. The same happens when a band is copied to a group. Each drag step or copied band should reach the processor whole or not at all.

Today DragBand takes the mouse point, clamps it into the plot and then, without any lock, writes m_nFreq (unless m_bGainOnly), m_dGain, m_bBypass and m_bBypassAll. It then goes through ApplyFreq, which moves m_nSentFreq and marks the filter, and applies the shelf's 2000 Hz limit. After that it snaps the gain onto the 0.1 dB grid. The scheduler on the link worker holds g_csSend while it calls GetChanged, GetSentFreq and the packing getters. The UI thread never takes that lock, so the worker can see any mix of old and new fields. Worse, m_nSentFreq is written by both threads, since SetChanged steps it by an octave.

I want every write the scheduler reads to happen under one hold of g_csSend. So I split DragBand into two parts. The pure computation, meaning the target hz (m_nFreq when gain-only, else PosToFreq) and the clamped dB, stays outside the lock. A new StoreDrag then does the field writes, the bypass logic, the changed test and the gain snapping, and the caller holds the lock around it. ApplyFreq takes the lock itself. Calling it from inside StoreDrag would mean locking again, and even if the critical section allows that, the slider update would then happen under the lock. So I use the lock-free StoreFreq, which expects the caller to hold g_csSend. The slider, UpdateBandHandle and ComputeResponse run after the lock is released, so UI work never blocks the worker.

Behaviour must stay the same in all other respects. The gain-only case keeps the frequency because hz equals m_nFreq. Reaching the top edge (y == 0) still forces a change. A gain of exactly 0.0 still bypasses the band. The low and high shelves are still pushed back to 2000 Hz. The gain is now snapped inside the lock, so the scheduler never reads an unsnapped gain. This file needs the g_csSend declaration, probably from GlobalData.h. The same discipline has to reach the other setters, and CopyBandToGroup needs one combined setter so that frequency, bandwidth and gain are marked together.

A test should check several things. A drag sets frequency, snapped gain, bypass and changed flags exactly as before. A shelf crossing 2000 Hz is pulled back. The return value is true at the top edge even with no value change. No store happens outside g_csSend. The last point is probably best checked by holding the lock on another thread and confirming that the drag waits for it.